Street-lamp light pools are drawn with a multiplying blend, so on very dark or black ground they barely show and a black ground stays black. The pools should visibly light the ground beneath a lamp however dark it is, with a soft glow fading out towards the rim.

The ground markers in this file are built by helpers such as BuildRingStrip and BuildDomeFan, which fill the shared Buffers() and then draw through DrawTwice. Per the header, the ring's second pass uses half the colour with its alpha raised, under a multiplying blend. Multiplying can only darken or tint what is already there, so over a dark ground the pool vanishes. An adding blend is needed. Tweaking the ring's colours cannot fix this, because multiplying zero still gives zero.

I'll add a flat fan helper that reuses BuildFan with the colour at the hub and the same colour with alpha zeroed at the rim. It copies the built vertices into VertexUntextured and draws them once with DrawIndexedUntextured, not twice, since doubling an additive glow would blow out. The blend state is probably set by the caller in the scene pass, along with the glow strength, so that code still needs a look. A test should check the hub vertex carries the full colour, the rim vertices carry the same RGB at zero alpha, and the index count matches what BuildFan produces for the given segments.